The test that creates a WGS84 GeoTIFF in a new folder asserts that the sum of the geotransform's two rotation terms is exactly zero. That check says little about either term on its own and is not what the test is about. Drop it, keeping the test's real expectations.

The test opens the new dataset and checks four things: the raster size (1000 by 500), the extent built from gt[0], gt[1], gt[3] and gt[5] against 120–121 by 30.5–31 within 1e-12, the Int16 band type, and the spatial reference against EPSG:4326. Alongside these sits EXPECT_EQ(gt[2] + gt[4], 0.0). That is an exact floating-point comparison on a sum, so two nonzero rotation terms that cancel would still pass it. It neither pins down each term nor serves the test's purpose, which is that the file is created with the right size, extent, type and reference.

I could split it into two exact checks on gt[2] and gt[4]. But a rotation check belongs in a test about geotransform handling, not in this creation test, so I am removing the line and not rewriting it. Every other expectation stays as it is. I have not checked whether rotation terms are covered anywhere else, and that still needs a look.